The five-number summary carries only rounded doubles. Renderers need the exact value of each quantile (minimum, quartiles, median, maximum), for example to print it precisely, but that value is lost. The summary should carry the exact values alongside the doubles.

ComputeSummary today fills a local array q by calling ComputeQuantiles. It then brace-initialises the Summary from n and q[0] through q[4]. The Summary has nowhere to hold an exact counterpart, so anything downstream sees only the doubles. I want Summary to gain an exact member that ComputeQuantiles fills in directly, since that function is where the exact quantile is known. So ComputeQuantiles has to take an extra output argument, and the Summary type needs the new field. Both changes are in other files and still need a look.

A positional aggregate return would now have to name the exact member too. Instead I build s up front with n, zeros and an empty exact. I pass s.exact to ComputeQuantiles and assign the five named fields from q afterwards, which keeps it clear which quantile lands where. The test fixtures that brace-initialise Summary need a trailing {} for the new member. They also need to fill the exact values for both finite and infinite doubles, so the renderer sees consistent data. A test should check that each exact entry equals its double when converted, including the NaN and infinity cases.